Text styles currently compute their screen extents from a placeholder rule: each character is taken as 0.6 of the size wide, and the height is taken as the size itself. Real drawing, however, goes through the fonts of the drawing layer. When the two disagree, the graphic index holds boxes that do not match what is painted on the map, which affects hit-testing and redraw areas. Text extents should be measured with the same font machinery that draws the text. The extent tests should then expect the measured size rather than fixed numbers.

Today extent_dtext measures a label by calling whatever function sits in g_text_measure. Until a display installs its own measure, that is default_text_measure, which rounds characters × size × 0.6 for the width and uses the size as the height. This is why the test hard-codes "Col" at size 10 as 18 by 10 pixels. Meanwhile the draw table now gets its routines from draw_gdi.h, and startup runs font_table_init instead of init_nothing. A real text measure, text_extent, is therefore available from the start. I can drop the pluggable measure, meaning the default, the atomic and drawobj_set_text_measure. extent_dtext then calls text_extent with the style's font, size, thickness and underline/italic fields, so the extent uses the same font state as the drawing. I prefer this to keeping the hook and installing text_extent through it, because a second code path for the measure is exactly what lets drawing and extents drift apart. I still need to check whether any caller uses drawobj_set_text_measure.

In the test, the fixed 18×10 has to become whatever the font actually reports, which depends on the platform's font. I will add a small helper, col_size, that measures "Col" at size 10 in face 0 with no thickness or style. It expects text_extent to return 1 and the width to be more than 10. That guards against a degenerate measure quietly passing. The dtext case then expects xmax = 3 + cx and ymin = 4 − cy. The moving-layer test uses a step of 2 × cx, since geopixsize is 0.5.

The test file also needs to include map/draw_gdi.h. The fixture must have run font_table_init, probably through the startup table, before the cases are built.